The packed row store is tied directly to SQLite. It includes the SQLite header. It defines the field value type together with its bind and read helpers. It pulls each row out of a raw statement handle by calling sqlite3 functions column by column. Other data-layer code and the tests do the same. As a result, the storage engine cannot be swapped or wrapped without touching the snapshot code. The snapshot should depend only on the project's own database abstraction, so that the engine stays behind one interface. Reading rows must stay as fast as now and must not copy field data.

The snapshot source does several jobs that have nothing to do with packing rows. It defines Value's toText, toUtf8Text and equality. It provides bindValue and columnValue, which translate between Value and sqlite3 calls. Its appendFromStatement takes a sqlite3_stmt pointer. For each snapshot column that maps to a statement column (c >= 0), it fetches the sqlite3_value once and switches on the storage class. It fills a FieldParts with the type and either the integer, the real, or a data pointer and size. Those pointers are valid only until the next step. It then sums encodedSize and encodes everything into one allocation.

The real need is to move every engine-specific call behind the engine layer. I want the snapshot to include only engine.h and the header to forward-declare Statement rather than sqlite3_stmt. Value is general, so it moves into its own value.h, which the snapshot header includes. Its member functions leave this file along with it. bindValue and columnValue are pure SQLite glue, so they belong with the engine implementation, probably in whatever wraps the connection. Other places that used them, such as the importer and the recordset helpers, need a look so they bind and read through the Statement interface instead.

One option is to keep the per-column loop here and have Statement expose a columnValue returning a Value. That would copy every text and blob into a QByteArray only for encode to copy it again. That is the very cost this path avoids. A virtual call per column would also add overhead on a path that runs a million times. Instead I ask the engine for the whole row in one call. Statement::readRow takes the column map, the count and an output array of views. FieldParts already has the exact shape of such a view: type, integer, real, data, size. So I make it an alias of the engine's FieldView rather than keeping two identical structs. encodedSize and encode then keep working unchanged, and the existing 64-entry stack buffer and its heap fallback stay as they are.

The edge cases belong to readRow's contract, and the comment must say so. A column mapped to a negative index must come back as Null with zero size, because the old code reset each entry to Null before the check. Data pointers must live until the engine's next step, as before. NULL and unknown storage classes map to Null. The helpers that classified storage classes by SQLITE_ constants must switch on Value::Type. The switch in kindFromStorageClass should list Null explicitly and fall through to Unknown, so the compiler can warn if a type is ever added.

Beyond this file, the snapshot header drops the Value definition and the sqlite3_stmt forward declaration. The test helpers should open their "second program" connection through the project's SQLite database class instead of raw sqlite3_open_v2. That keeps the header out of tests too.

Tests should pin down that a snapshot filled through the new path round-trips every storage class exactly. Integer, real, empty and non-empty text, blobs with embedded zero bytes and NULL should all come back identical, as judged by Value's equality. Unmapped columns must read as NULL. A table wider than 64 columns should exercise the heap fallback.